Every subcommand that takes options (direct, read, and the shared option reader) repeats the same loop to pull out `--port PATH`: fetch the next argument, try the port, check an error flag, then handle its own options. Each copy has to remember the error check, and a new subcommand could easily miss it. I want `--port` handled in one place so each subcommand only deals with its own options. Behaviour must stay the same: a missing path is a bad-input exit, and unknown options are still reported.

Today `Options::takePort` returns true when the argument is `--port`. If `value` finds no path, it sets `error` to `ExitBadInput` and leaves `port_` alone; otherwise it stores the path. Each caller loops on `done()` and `next()`, calls `takePort`, and then checks `error` itself. `runDirect` and `readOptions` put it first in an if-chain. `runRead` inverts it, treating anything that isn't `--port` as unknown. The port logic is trivial, but the calling convention of a bool plus an out-param error spreads the error handling across every subcommand.

I'll move the iteration itself into `Options`. A method loops over the arguments, consumes every `--port PATH` pair on the way, and hands back only the next other option. It returns false either when the arguments run out or when `--port` has no path, and in the latter case it sets `status`. Callers then write a plain while loop and check `status` once afterwards. `runDirect` returns it if non-zero. `readOptions` returns it in place of -1. I considered just wrapping `takePort` in a helper that returns an exit code, but the caller would still need the three-way branch, so owning the loop is cleaner. The header comment says `status` is 2 after printing why, so the printing presumably already happens in `value`, which is worth confirming.

`runRead` accepts no options besides the port, so a single call is enough. If it yields an option, that option is unknown. If it doesn't, `status` decides. Edge cases include `--port` as the last argument with no path, a repeated `--port` where the last one wins because `port_` is overwritten, and `--port` placed between other options. Tests should pin these down, along with read given a stray option, and make sure the exit statuses match what they are today.